Whether a note's text counts as launchable (a URL of the kinds http, https, ftp, news or file, a drive path, or an absolute or home-relative path) is decided inside the grid's paint cache, which is the wrong home for it. Other parts of the program that launch notes need the same answer. The check should live with the launch behaviour, and the painter should use that shared answer.

Right now the paint cache declares and defines IsLaunchableText next to PreparedLine and DisplayText. It has its own StartsWithNoCase helper that folds only ASCII upper case to lower case. PaintCache::Fill uses it to set info.launchable. The rule accepts five schemes, case-insensitively. It also accepts ":\" at the second and third characters, a leading '/', or a leading "~/". A drawing module should not own that rule. The launch code is where it belongs, so the cell painter should include organise/launch.h and call IsLaunchable(plain). I will then delete the local function, its helper and its header declaration. I am not keeping a thin wrapper in the painter, because two names for one rule can drift apart.

The painter test has a data-driven launchableTexts case, and it should go away here. It tests a function the painter no longer has. The same rows belong in the launch module's tests, probably a test file near organise/launch, which still needs a look. Those rows are: a scheme later in the text is rejected, "ab:\x" is rejected because the colon comes too late, "~notes" without a slash is rejected, mailto is rejected, the empty string is rejected, and upper-case HTTPS is accepted. I also need to check that the launch module's version matches these cases exactly, so info.launchable in the grid does not change.